In the KVXEdit editor, Save and Save As stay enabled when no channel database is open. Pressing Ctrl+S can start a save with nothing to save. This happens at startup, after an open that fails on a file that is not a channel list, and after File > Close. Both commands should be greyed out, and Ctrl+S should do nothing, whenever no database is loaded. They should become available once a database is created or opened. This avoids meaningless save dialogs and stray empty files.

Today the main frame's updateCommandStates fills a state record with the edit bar, toolbar and status bar visibility and then asks commandState for each action. Nothing in that record says whether a document is loaded, so the command rules cannot disable Save and Save As when the view is empty. I plan to set a documentOpen field from view_->hasDocument() in updateCommandStates. The rule for the two save commands would then key off it. That rule change lives in the command rules code, which I still need to edit and check. Gating the action's enabled state is better than an early return inside the save handler. The menu then reflects the truth, and since Ctrl+S is the action's shortcut, a disabled action swallows the keystroke without any special case.

The edge cases are the three ways of ending up with no document. The first is a fresh start. The second is an open that reports an error; it must leave the view empty, which I should confirm. The third is Close. I also need updateCommandStates to run after each of these transitions, or the flag will be stale.

The test drives the real shortcut with QTest::keyClick on a shown, active frame rather than calling trigger. No save dialog is scripted while nothing is open, so any prompt fails the test, and I also check that the target file never appears. In the positive step, New makes Save As enabled, and Ctrl+S with a scripted save path writes the file. I then remove the file and check again after Close. SCOPED_TRACE labels each phase.